The command-line test table has grown cases that say nothing new. Several rows repeat behaviour that a neighbouring row already pins down, so the table is longer and harder to scan than it needs to be. I want it cut back to one row per distinct behaviour: help and version, unknown options, the "--" separator, plain names, and the count limit. It should still cover every case the parser treats differently.

The `cases` table in `CommandLine.ActionsRunArgumentsAndErrors` checks, for each argument vector, the resulting `Action`, the run arguments or error text, and an `exists` flag. Some rows overlap. `{"week.telvor", "--help"}` gives help after a file name, and so does `{"a", "b", "-h"}`. A lone `"--"` giving a run with no file matches the empty vector, and `{"week.telvor", "--"}` also covers a trailing separator. `{"a.telvor", "b.telvor"}` gives "one Event file at most, 2 given", and so does `{"a", "--", "-b"}`. `"week 49.telvor"` and `"./--help"` are both plain names passed through. Probably nothing in the parser handles a blank differently, and `"-woche.telvor"`, `"--", "--help"` and `""` already show that names reach the run unchanged. I still need to check the parser for that before I drop them.

I am deleting these rows, not merging their conditions into the ones I keep. The table stays one vector per row, which keeps each failure easy to read. The kept rows have to cover every branch: `-h` and `--help`, `-V` and `--version`, first-option-wins order (`-V --help`, `-x --help`), unknown short, long and bundled options, the bare `-`, the separator before and after names, `"--" "--"`, the empty name, and the count error for two and for three names. The loop body and the `exists` handling stay as they are. This is the same kind of trimming the other test files are getting, where duplicated helpers and overlapping tests are being folded together.